A failed save today only says whether memory ran out or gives a generic reason. Users need clear reasons for each kind of failure, such as a full or read-only disk, missing permission, or a failed in-place rewrite. They should also be asked before a file that changed on disk since it was opened is overwritten, and before a file is rewritten in place with no copy kept. This matters because otherwise a user can lose data without noticing.

Right now Messages::Save takes only a path and an outOfMemory flag. Apart from the memory case, it works out its reason from a QFileInfo of the path. ReportDocument::SaveResult carries only `written` and `outOfMemory`, so the form cannot tell a full disk from a permission problem or a failed rename. The save path also never checks whether another program or another copy of the editor changed the file since it was read. It never asks before an in-place rewrite that keeps no copy.

I'll have Save take a WriteFailure and an optional backup path, and split the reason into SaveReason. That way each failure gets its own sentence, except a write error and a failed rename, which share one, and says whether the original file is still there. When an in-place rewrite could not be restored, the message should name where the copy is. If no copy exists, it should tell the user to save somewhere else. I'll also add WithoutBackup and ChangedOnDisk(path, DiskChange) for the two new confirmations. Both go through a shared Ask helper, which I can reuse for the header-drift dialog. The DiskChange wording still needs deciding per value. Tests should pin down that every WriteFailure gives a non-empty reason except None, and that the backup path appears in native separators.